Loading the paired-servers file duplicates, nearly line for line, the logic the server cache uses to read and validate its JSON "servers" list and to set aside broken files. Both loaders should share one reading path, so that fixes and behaviour stay in step.

Right now loadPairings reads the file with detail::readRegularFile, capped at maxFileSize. If the file is too large, it calls setAsideBrokenFile. Other read errors are reported unless the file is simply missing. It then parses the content with APIJSON and requires an object whose "servers" member is an array; anything else is set aside with "not a list of paired servers". loadCache does the same thing with maxCacheSize and "not a list of servers". I'm pulling this into a shared readServerList that takes the size cap and the "not a list" wording, and returns the array plus a problem string. That lets setAsideBrokenFile move back into the anonymous namespace.

Four behaviours must stay as they are. A missing file still gives an empty list with no problem. Each caller still passes its own message. loadPairings keeps its maxPairings cut-off and its fromJSON filtering. Tests should pin down four cases: a missing file, an oversized file being set aside, a non-list being set aside with the pairings wording, and a good list capped at maxPairings.